The gallery still lacks two pictures: one of the planning grid in the dispatching dialog being used from the keyboard, and one of the whole application on a 1024x768 screen. Without them, readers cannot see how keyboard selection and the focus frame look, or whether the main window and dialog fit a small screen. I want these pictures to be produced as a side effect of the layout tests, in English, and only when a screenshot folder is set through the environment, so ordinary test runs are unaffected.

The layout-fit test class already builds dialogs and checks their sizes. It is the natural place to produce gallery images, because it knows how to stand up a demo world and a main frame. I add one more test slot. It skips unless KELVARIS_SCREENSHOT_DIR is set, so CI and developers see a skip rather than stray files. It switches to English via ApplyLanguage(1) so the file names ending in "-en" are honest. It then creates CDemoWorld and CMainFrame, wires the document observer to the view, runs a cycle so the planner has content, and shows the frame maximized.

For the keyboard picture I open CDispatchingDlg for a demo person and make it the active window. I give the planner widget focus and wait until it really has it, because key events sent to an unfocused widget would yield an empty selection. I extend the selection with Shift+Right twice and Shift+Ctrl+Down twice. The intent is three days by two hours with the focus frame on the current cell. I rely on the grid's existing key handling, which I should double-check matches that description. A short wait lets repainting settle before grabbing the dialog.

The full-screen picture only makes sense on a real X display of exactly 1024x768. The offscreen platform has no screen contents to grab, so I guard on platformName being "xcb", a non-null screen and that geometry. Afterwards I reject the dialog and clear the document observer, so the frame's view is not called after it is destroyed. No assertions on pixels are needed. The test only has to reach the grabs without focus or exposure failures.